Opening a virtual table today, such as an FTS3/4/5 full-text table or an R-tree/geopoly table, ends in an error. Its root page in the schema is 0, so the parser tries to read page 0 and reports that it cannot read the node. A virtual table has no b-tree of its own. Its rows live in shadow tables. Selecting one should show an informational line instead of an error. That line should say the table is virtual, give its module, and name the shadow tables in this database that hold its data, so the user knows where to look.

In ReadTable, the code takes m_pTable->rootPage and calls ReadPage on it. If that read fails, or the database has no page size, it posts "读取节点%I32u错误". A virtual table's schema row carries rootpage 0, so every FTS or R-tree table lands in that error path. The schema parsing now fills in the module of a CREATE VIRTUAL TABLE, according to the updated comment on ParseCreateTable. That gives me a reliable test: root == 0 together with a non-empty module. Checking root alone would also hide real corruption in ordinary tables, so I keep the module condition as well.

For a virtual table I post an info-level line through PostLog naming the table, its module and its shadow tables. Then I close the page source and return, the same way the error path ends. To find the shadow tables, I could rely on the suffix convention alone, but listing names that don't exist would mislead the user. Scanning db.tables for names of the form "name_suffix" shows only what is actually present. For the known modules I restrict the suffixes to each module's own set: fts3/fts4 use _content, _segments, _segdir, _docsize, _stat; fts5 uses _data, _idx, _content, _docsize, _config; rtree, rtree_i32 and geopoly use _rowid, _node, _parent. For an unknown module I accept any "name_" prefix, since extension modules have their own conventions. The table itself is skipped, the name must be longer than the prefix plus the underscore, and an empty result prints "-".

Separately, OpenPages must follow the page source's new interface. Open and AttachLog now take the file name as a narrow byte string, and DbInfo::OpenName() returns the native path, or the UTF-8 form of the wide path. I pass that name to both calls so that reopening pages for a table uses the same file name the database was first opened with, including a native name that does not round-trip through UTF-16.

Tests should pin down the following. An fts5 table lists exactly its existing shadow tables, in schema order. An fts4 table does not pick up an unrelated "name_foo" table. An unknown module lists every "name_" table. A virtual table with no shadow tables shows "-". An ordinary table whose page cannot be read still produces the read error. A database opened by native path reopens its pages correctly.